The command-line tool can list contacts and groups, but it cannot point out contacts that are probably the same person, unlike the app's "find duplicate contacts" feature. Add a `duplicates` command that prints each set of likely duplicates in table order, in the same row format as `list`, with sets separated by a blank line. When there are none, it should say so on stderr and exit with code 1.

Today `runList` builds each output line inline: the number column, a tab, then the 13 fields from `kColName` onward joined by commas, converted with `toUtf8`. A duplicates command needs exactly that format, so I'll pull it into a `printRow` helper taking the `ContactBook` and have `list` use it for visible rows. Rather than reimplementing matching in the CLI, I'll call `tools::findDuplicateSets` so the rules stay the app's: trimmed name, mobile digits without a leading +86/0086, or case-insensitive Email, with rows linked through any of these forming one set. `runDuplicates` rejects extra arguments through `usage` with its own help text, loads the book via `LoadedBook`, and iterates the sets, writing a blank line before every set after the first. When there are none, it goes through `loaded.prompt.message` with the "没有找到重复的联系人。" text and returns `kShown`, like the other informational messages. It also needs an entry in the command table and a line in the main help.

Tests should cover a mixed book: a name-free phone match with "+86" and dashes, and an email differing only in case. They should check that sets come out in table order, with a blank line only between sets and nothing trailing. A book without duplicates should give empty stdout, the message on stderr, and code 1. A stray argument should give code 2.